After a putt that drops, the shot data window can contradict itself: the verdict says "Holed!" but the distance line can give a distance from the hole that is not zero. The distance line should agree with the verdict whichever swing mode (simple or complex) is in use. A holed ball should read "Distance to hole: 0.00 inches". A putt that stops short should still show its real distance, consistent with the verdict's rounded figure. Users read both lines together and should not see two answers.

The two swing modes finish a holed putt differently. The simple putt leaves the ball below the green surface somewhere near the cup, while the complex one sets it on the cup. The distance line is probably worked out from the ball's final position, not from whether the putt holed. So in simple mode it picks up the leftover offset or the depth below the green and shows a small nonzero distance under a "Holed!" verdict. The fix should make a holed ball count as no distance from the hole in both modes. Its alternative is to move the simple-mode ball onto the cup. That looks tempting, but it would change the recorded putt path, which other code may rely on, so that still needs a look before touching it.

Misses must keep their true distance. A simple putt from y = 151 at 10 mph, aimed straight along x = −15 through the cup, should still read "On the green, 2.6 feet" with "Distance to hole: 2.57 feet". That keeps the rounding and the switch from inches to feet where they are.

The test should drive the real window. It checks the putt group, places the ball on the line through the cup, sets PuttTargetAngle and PuttBallSpeed, and clicks btnPutt. Then it checks that no messages appear, and compares both the verdict and the infoDist label for each mode. The mode is picked by the QMX_SWING_MODE environment variable, so the test has to save it and restore it afterwards. If it was unset before, it should be unset again, so that later tests are not affected.